Moving objects in the world can leave the tile map through its left, right or bottom edge. Nothing stops them there, so an avatar can fall forever or walk off the side, and its coordinates keep growing. Those coordinates are then converted from float to int with plain casts, which is undefined once the value leaves the int32 range, and one edge sum can overflow. Objects should stop at the left, right and bottom edges, land on the bottom edge as if it were ground, and handle any position without undefined conversions or overflow.

Today StepAxis moves one step at a time and asks GetSolidTilesOverlapping which tiles lie under the new box. Outside the map there are no tiles, so nothing blocks the step, and an object drifts past the edges without limit. CollidesAt behaves the same way, because it only reports a tile when GetFirstBlockingTile finds one. A body below the map is therefore never on ground and keeps falling. As the position grows, the plain int32_t(x) and int32_t(y) casts when filling the TileContact become undefined. BlocksVertically adds int32_t(m_size.y) to newY in 32 bits, which can overflow. WholeSteps already clamps in float before casting, but it does so with its own hand-written pattern.

My fix is a check in StepAxis that runs before the tile query. A horizontal step is refused when a leftward move puts x below 0, or a rightward move puts x + m_size.x past the map width times kTileSize. A vertical step is refused only when it is downward and the bottom edge passes the map height times kTileSize. The top stays open: jumping above the map is allowed, and there is no ceiling there. Both comparisons are strict, so a body resting exactly on an edge is still inside. I could fake edge tiles in the tile-map query instead, but that would spread a movement rule into shared collision code that other callers use. CollidesAt also reports a collision once the bottom edge is below the map, so ground detection works there. In that case there is no tile, so the returned tile is null.

That null tile matters to callers. The avatar's UpdateGroundState currently dereferences the tile after CollidesAt succeeds, so it needs a null check. It also needs the same widened feet arithmetic. For the conversions I use the TruncateToInt32 helper from NumberUtils throughout. WholeSteps then becomes a clamp on the converted value, and BlocksVertically sums in int64.

Tests should cover several cases. Walking left stops with x at 0. Walking right stops with the right edge at the map width. Falling stops at the bottom edge and sets the ground state even though no tile is found. Moving up past the top is not blocked. Huge or non-finite step requests and positions go through WholeSteps and StepAxis without undefined conversions.